Walking a channel's samples along time to show their texts converts a sample's value to text again on every call, including every call that only waits for the next sample. That is wasteful when values repeat, as they often do. Also, emptying a channel does not start its walk over, so a refilled channel can report no next sample time and no text. Repeated values should reuse their text within one walk. Every new walk, for example after the display units change, must still convert afresh, and emptying a channel must start its walk again.

Today `GetTextAtTime` returns a fresh string by value. When the time asked for matches the sample at `m_textCursor`, it converts that sample and advances. Otherwise it converts the sample before the cursor again, so every poll during a wait pays for a full `GetValueText`. `GetCursorTime` also reads the sample time on each call. `Init` zeroes `m_textCursor`, but `RemoveAllSamples` only clears `m_samples`. The cursor stays past the end, so after new samples arrive `IsIndex` can fail and the channel goes silent.

I'll keep the text of the last converted sample beside the cursor and return it by const reference. When the sample at the cursor has the same raw bytes as the one before (`HasSameRaw`), I reuse that text instead of converting. The comparison is only with the immediate predecessor, not a lookup table keyed by raw value. A table would outlive the walk, and the text depends on the display units, which can change between walks. So a `ResetTextCursor` that zeroes the cursor, clears the kept text and forgets the cached cursor time is the one way to start a walk. `Init` and `RemoveAllSamples` both go through it. The cursor time is cached too and invalidated on each advance.

Returning a reference means a caller holding it across the next call sees it change. I still need to check the callers. The test should pin down several things. Waits reuse the previous text, and a repeated raw value keeps its text. A value that returns after a different one is converted correctly. A fresh walk under metric units gives the new text. After emptying and refilling, the next time is the new sample's time, and asking earlier gives no text.